Descriptions that upkeep's --add-new takes from an archive's FILE_ID.DIZ are handled differently from those given with --diz. Today the archive's text is first brought into the list's character set and only then cleaned, so lengths, tab stops and control codes are judged on the converted bytes rather than on the DIZ's own characters. With, say, a CP866 DIZ going into a UTF-8 list, the cleaned result can differ from what --diz produces for the same file. Both paths should clean a DIZ in its own character set first, then convert it, so they give the same description.

When the gatherer reads a DIZ for --diz, it cleans the raw text with CleanDescriptionText, choosing kUtf8 or kSingleByte from DizCharset. If -C names a list charset that differs, it opens a Recoder, converts each cleaned line and reports the replaced count through WarnReplaced. ArchiveDescriptions, used by --add-new, runs CharsetConverter over the whole raw text and returns a string. UpkeepRun::Description then calls CleanDescriptionText(raw) with no encoding argument. So that path cleans the converted text, in whatever encoding is the default, not in the DIZ's own charset. The order is reversed, and that is the cause.

Rather than copy the clean-then-convert steps into the upkeep code, I'll put them in one function in this file, CleanDiz, and declare it in the header. It takes the raw text, the DIZ charset and an optional CharsetConverter (null means no conversion). It converts line by line after cleaning and adds the replacement count to the caller's total. The --diz path will use it with a CharsetConverter opened up front in place of the Recoder. If Open fails it is still a kUsageError, now raised before any cleaning. The call to WarnReplaced, with list_file_ as the place, moves after the charset branch and says nothing when the count is zero. DescriptionSource::Describe will return a DescriptionText, so UpkeepRun drops its own cleaning call. ArchiveDescriptions will take the DIZ charset and the converter as arguments. WarnReplaced moves out of the anonymous namespace because the upkeep command also wants it, for the converted --default-description. The local Warn helper stays in the anonymous namespace, and WarnReplaced calls err.Warning directly.

A test should check that --add-new and --diz give the same lines for one DIZ across differing charsets. In particular, truncation, tabs and control codes should be counted in the DIZ's own characters. A UTF-8 DIZ should keep its multi-byte characters whole. The --diz replacement warning should still appear, worded as before.